Destroying a running processor while its analysis thread is busy can go wrong. Today the destructor gives the thread only a short deadline and then kills it by force. That kill can land in the middle of a frame, while the members the frame uses are being freed. On a loaded machine a frame with many bands can run past the deadline.

The wanted outcome has three parts. Shutdown should always let the current frame finish. It should not wait out the whole inter-frame pause. The benchmark program should report how long stopping the analysis actually takes, so a regression in shutdown latency is visible.

Right now `Processor::~Processor` calls `stopThread (200)`, and `run()` does `juce::Thread::sleep (16)` between frames. The deadline exists to stop a sleeping thread from holding up destruction. Its cost is that a slow frame gets the thread killed by force while it is still working on members that the destructor is about to free.

I'll switch the destructor to `stopThread (-1)` and replace the sleep with `wait (16)`. The notify that stopThread sends ends the wait at once. If the stop arrives during a frame, the event is left signalled, so the following wait returns immediately. A stop then costs at most the rest of the current frame and never the full 16 ms pause.

I considered keeping the deadline and making it longer. I rejected that, because any fixed deadline can still be exceeded on a loaded machine. The unsafe kill stays possible however large the number is.

The benchmark should measure the case this change is meant to improve: destroying the processor while its thread is in the pause. I'll build a fresh processor with 75 bands and start its thread. I'll poll `pointsReady` until the first frame has been handed over, then time `processor.reset()`. That needs `std::make_unique` and so `<memory>`.

A stop is a wait, not CPU work, so the usual minimum would hide the slow cases. I'll report the median and the longest of 20 runs instead, and update the header comment to say so. One thing to keep in mind: after `pointsReady` flips, the thread may not yet have entered its wait. That only means some runs catch it a little earlier, which is harmless.

The unit tests should pin down two things. First, stopping a thread mid-frame must never take the force path, even when the machine is loaded. JUCE logs before a forced kill, so a logger that fails the test on any message can detect it. Second, destruction during the pause should return promptly, well under the 16 ms pause length.